The help window ignores the Escape key. Pressing Escape while it has focus does nothing to the help itself and instead fires the main window's Stop Simulation shortcut. Escape should close the help, as it closes a dialog, and leave the running simulation alone.

CHelpWindow is a QTextBrowser shown as its own window, and it has no key handling of its own. Escape on it does not close it. Because the main window has an application-wide Escape shortcut for Stop Simulation, Qt offers the key to that shortcut before the browser sees it, so the key stops the simulation. Overriding keyPressEvent alone would never be reached. I also have to claim the key in event() by accepting the ShortcutOverride for Key_Escape, which makes Qt deliver it as an ordinary key press.

In keyPressEvent I close only on an unmodified Escape. Every other key goes through to QTextBrowser for scrolling and link navigation. The header needs both overrides declared as protected. In the test that opens help with F1, I activate the help window, click Escape, and check that it becomes hidden.